Pressing Escape does nothing in the style price change form, or in the sibling catalogue forms for copying a style and duplicating style components. Users expect Escape to dismiss a form the same way its Cancel or Exit button does, as in ordinary dialogs.

StylePriceChangeForm wires its Cancel button to QWidget::close, and nothing else closes the form from the keyboard. These forms are probably plain QWidgets rather than QDialogs, so they don't get a dialog's built-in Escape-to-reject handling. I add a QShortcut for Qt::Key_Escape that is parented to the form and connected to QWidget::close. That way Escape does exactly what Cancel does and cannot drift from it. I give the shortcut the Qt::WidgetWithChildrenShortcut context so it fires while focus is anywhere inside the form, for example in the line edits or the list. It should not fire when some other window in the app is active. Another option is overriding keyPressEvent. I avoid it because a focused child could swallow the key before the form ever sees it.

CopyStyleForm and StyleDuplicateCompForm get the same treatment, bound to Cancel and Exit respectively, and each file needs the QShortcut include. It's worth a look whether any child widget claims Escape for itself, since that would shadow the form-level shortcut. A test should confirm three things: Escape with focus on a child closes the form, it doesn't run apply(), and it leaves no pending changes behind.